At the loaded level (depth exactly 0), every circle still goes through the slow exact recomputation, even though the answer there is known: full influence under the load, half on the rim, none outside. Surface depths are common, so this costs time and inflates the recompute count. I want depth 0 to be settled straight away with a value bit-identical to the exact kernel's truncated result, for every instruction set, including points within a hair of the rim.

Right now `addCircle` takes the fast influence and its error bound, truncates both ends to five decimals, and treats a lane as settled only when the two agree and `zf > 0.0f`. So a lane at z = 0 is never settled. It falls through to the per-lane loop and is probably recomputed with the exact kernel every time. At z = 0 off the axis the exact kernel is trivial. rho1 is sqrt(d²) = |d| exactly, the amplitude is atan2(0, 1) = 0, and the elliptic and pressure terms vanish. The truncated value is therefore 100000 inside, 0 outside, and 50000 when |d| falls below the rim distance. I can compute that once per pair from d = R − r, outside the loop, as a scalar. Then I mark z = 0 lanes settled and select that scalar into `after` in place of `truncated`. Writing it as `levelTruncated - F{}` turns the scalar into a vector for the select.

I order the comparison as rim first, then d > 0, so a point within the rim distance gets the half value whichever side it lies on. The test needs exact equality with `truncated(CircleInfluence(R, r, z))` across all available kernels, at z = 0 and at a positive depth. It should cover r from near the axis to 2R, including offsets of 1e-5 and 1e-7 relative on both sides of R and r = R itself. The near-axis case matters, because the closed form is derived off the axis. I still need to check that the exact on-axis path at z = 0 also gives the full value.